When the door ends (a normal exit, an error trap, or a refusal to start), the caller can miss the last text sent: the "Sorry, … cannot start" notice or the closing output may never arrive, because the port is closed right after the text is handed to it. The final words should reach the caller before the line closes, on every exit path alike, without the exit hanging if the caller has already hung up.

Today DoorExit, ErrorTrap and EndWithoutSession each call door.line.ClosePort() directly. DoorExit does this when the session is not local, and the other two do it when the line is open. Sending no longer writes everything at once. The line tests now need a loop over WriteQueued(), waiting for room, before the caller's side sees all the bytes, so SendText probably only queues. Closing straight after TellCaller or the other exit output can therefore drop whatever is still queued.

I'll add CloseCallersPort(door) in doorkit/sending.h, next to SendToCaller, which is moving there too, and call it from all three exit paths. That puts the "write out what is pending, then close" rule in one place instead of repeating a drain loop in each path. The guards stay as they are: DoorExit still skips the close in local mode, and the other two still close only an open line. Another edge case still needs a look in the helper: if carrier is gone, draining must stop rather than wait forever. A test should check that the caller reads the whole cannot-start message after EndWithoutSession, and that an exit after a hang-up still ends with ProgramEnd.